The settings screen offers no way to see where the data lives, to pick a folder for its backups, to take a backup on demand, or to restore from an earlier copy. Users need to do all of this from the settings screen.

The presenter interface already wraps every dialog: open file, save file, printer and preview. Screens call through it, so tests can script the answers. A backup page needs one more dialog, a folder picker. The page should not call QFileDialog directly, because that would bypass the scripted presenter. So I am adding a pure virtual chooseFolder to the interface. It takes the owner, a title and a starting folder, and returns an optional path that is empty when the user cancels. The Qt implementation overrides it with getExistingDirectory and maps an empty result to nullopt.

Every implementer has to follow. The Qt presenter needs the override, and the scripted presenter needs a queue of folders that falls back to nullopt. The new page depends on this. Tests should check both a chosen folder and a cancel.